The stored sensor samples are called `SensorRecord`, and the word "record" collides with the recordings that can be read back from CSV. Readers of the export and readout code can't easily tell the live sample store from a loaded recording. The type should carry a name that says it is the sensors' history, and every caller should use that name.

This header declares `writeReadingsCsv`, which takes a `const SensorRecord&` and writes the samples that are stored when it starts. It pulls that type in through `SensorRecord.h`. The class itself is only being renamed. Its `append` and `rows` keep their behaviour, so the CSV writer's logic does not need to change. Here I switch the include to `SensorHistory.h` and the parameter type to `const SensorHistory&`. I keep the parameter name `record`, because the implementation body still uses it and renaming it would only add churn. I could have added a type alias to keep the old name working, but that would leave both words in use and defeat the point.

Everything that names the type has to move in step. That covers the writer's implementation, `readoutAt` and its header, `exportReadings`, and the chart's accessor, which becomes `sensorHistory()`, with its setter renamed to match. It also covers the parser's result struct, its field and its load function, plus the benchmarks and tests. The existing CSV tests should still produce the same cells once they call `writeReadingsCsv` with the renamed chart accessor. That way the rename is pinned down as behaviour-neutral.